When banks play as their makers set them, the engine ignores expression (CC11) and the sustain pedal. A program change on the drum channel also can't select the bank's drum kits. Imported General MIDI files therefore sound wrong. Channels need to track expression and pedal state, know which instrument holds each kit, and start each from a sensible value.

This file holds the per-channel real-time tables, such as ch_pitch, ch_pan, ch_mod and mute. reset_channel_tables gives each channel its start value. Nothing stores expression or whether the sustain pedal is down, and nothing maps a drum-kit program to an instrument. So the MIDI port has nowhere to put CC11 or CC64, and a drum-channel program change can't find the bank's kits. I'm adding ch_expr and ch_sustain per channel, plus drum_kit_inst sized kDrumKits. They are declared in the header next to the other tables. Keeping them as rt tables, like the rest, lets the audio thread read them the same way.

Start values matter. Expression starts at 127, the full level, so existing playback doesn't get quieter. Sustain starts up. Every kit entry is -1, meaning none, because the program-change code treats drum_kit_inst[0] < 0 as "no kits" and falls back. The importer probably needs to fill the kit table. A test should check that after a reset, expression is 127, the pedal is up and every kit is -1.